When the workshop window is shown before the window manager has put its frame on it, the manager can then resize the window so the frame fits the requested outer bounds. The client area shrinks, and the layout made at show time no longer fits it. The window should detect this and lay itself out again for the real client area, without disturbing cases where nothing changed.

Today showEvent sets shown, places the ToolBar at the bottom and calls FormShow once. resizeEvent only keeps the ToolBar pinned to the bottom edge. If the window manager frames the window after the show and shrinks it to the outer bounds, FormShow's layout still reflects the old client size. I can tell the window is not yet framed because frameGeometry() equals geometry(). So after FormShow I record whether they match. When a later resize arrives with the two now differing, the window has been framed and resized, so I clear the flag. Then I redo the layout with FormClose followed by FormShow, deferred through a zero-delay QTimer::singleShot so it runs after this resize has been handled. That is how a real show lays out, and it keeps me from re-entering FormShow inside resizeEvent. The lambda also checks shown, in case the form closed in between.

Just adjusting geometry in resizeEvent would not rebuild what FormShow computes, so a full close-and-show cycle is simpler and stays consistent. There are edge cases. A window framed without a size change arrives as a move, so moveEvent clears the flag and leaves the layout alone. If no window manager ever frames the window, a 3000 ms timer drops the flag so that later user resizes do not trigger a relayout. The header needs the moveEvent override and the flag. A test should check three things: a single relayout happens after a frame-induced resize, none happens after a move-only framing, and none happens after the timeout.